A study run with genotype sampling turned on doesn't bring the genotype files into the study directory's bookkeeping. Each cell can now write its replicates' VCF files, their indexes and a samples table. The directory, though, still treats only the data file and the trace as a cell's files. The manifest doesn't list the genotype files or record that sampling was on. Completion doesn't check them. The up-front check that files can be created doesn't cover the samples table. A finished study should describe and verify every file it produced, so that a reader of the manifest can trust the genotype output.

Right now the study directory builds a cell's file list by hand in three places. Keep, CellFinished and WriteManifest each start with dataName and append traceName when it isn't empty. The constructor's probe loop works the same way: it tries to create a partial file for dataName and traceName of the first incomplete cell, so that a bad path or permission fails early. None of these know about genotypesName or samplesName, which the planner now fills in when settings.genotypes is set. The planner also offers CellFiles, which lists in manifest order the data file, the trace, each replicate's VCF and its .tbi, then the samples table.

I'll replace the hand-built lists with CellFiles so the order is defined in one place. Keep compares checks.size() against that list, so it has to see the same names CellFinished produced. Otherwise a genotype cell would quietly fail to be kept. I considered leaving the lists inline and just appending the new names. That would mean repeating the per-replicate naming (single replicate versus -rK) in three spots, and those spots would drift apart.

In CellFinished the data file is still checked from its text. Every other file goes through CheckOfFile. For genotype files I want a clearer error than "cannot be read back" when the file simply isn't there. The runner writes VCFs under partial names and renames them only at commit, so a missing final file means the samples weren't committed with the series. The genotype files start at index 1 when there is no trace and at index 2 when there is one. For those, a failed check on a path that doesn't exist throws a FileError explaining that the genotype samples weren't written with the series. Any other failure keeps the old read-back error. The trace takes the generic path, as before.

For probing, I'll add samplesName to the constructor's loop. The VCF names differ per replicate, and the VCFs are written under partial names by the writer. The samples table is the file opened beside the data file, so it's the one worth probing, and empty names are skipped as before. The manifest also gets a "genotypes" object when sampling is on. It records sampled true and sample-every, which is null when sampleEvery isn't positive, meaning only the last generation. That way a reader knows which generations the VCFs hold without opening the settings.

Tests should pin down several things. A genotype study's manifest lists the files per cell in CellFiles order and carries the genotypes block. A null sample-every appears when none is set. A cell whose VCF is missing at finish fails with the "is missing" message rather than the read-back one. A rerun after a stop accepts the completed cells, since Keep must agree on the file count. Cells without genotypes should produce the same manifest as before.